When the Options dialog opens and the user presses OK without touching anything, some settings still change. Two cases cause this. A wall or rank file name stored in bytes that are not valid UTF-8 comes back from the text box as a different name. The result is a false "options changed, new game" message and a different name in the store. Also, the "upside down" and "no beep" boxes appear unchecked for stored values other than 0 or 1, even though the game treats those values as on. An untouched dialog should keep exactly what is stored and what the game does.

Today OnInitDialog reads the settings directly. It checks each switch with its own "== 1" test and puts the file names into the edits through FromUtf8. Form() later reads the edits back with toStdString. OptionsFormOf already turns Settings into an OptionsForm, so the dialog keeps a second copy of that mapping. The two copies can drift apart. I want the dialog to fill itself from OptionsFormOf(s): wall mode, tile type, the five switches and both colours. Then whatever rule decides how a stored value shows lives in one place. That rule is also changing: PaiUpsideDown and NotUseBeep become "!= 0" there, because the game acts on any nonzero value. The other three switches stay "== 1".

The file names are the harder part. A name with a byte such as 0xe9 that is not valid UTF-8 does not survive FromUtf8 and then toStdString. It comes back different, so TakeOverOptions sees a changed file and OK reports a change. My fix is to remember, for each path, the QString I put in the box and the stored bytes it came from. At Form() time, PathIn checks whether the box still shows that exact text. If it does, it returns the stored bytes. Otherwise it returns the box text as UTF-8, as before. I considered using QLineEdit's modified flag instead. But text put into the box from code, for example by a browse button, probably does not set that flag, and it stays set even if the user retypes the original text. Comparing the text is simpler and matches the intent. A missing edit still yields an empty string, as it does now. OnRankTextChanged still runs on the shown text.

Other places need to change too. The header needs the ShownPath struct and a member for each path, plus the include for string. Separately, MainWindow::OnOptions should pass the new PaiType and WallStretch to the renderer whether or not a game is in progress. Then a change made while idle shows up at the next resize.

Tests should cover these points. Opening with non-UTF-8 names and pressing OK must show no message and leave the deal unchanged. The stored WallFileName and RankFileName must keep their exact bytes, including in the written store text. A table test should check each switch value: 2 for upside down, 5 for no beep, and 2 for popup, position and stretch. For each, the box should show what the game does, an untouched OK should report no change, and the value should be normalised to 1 or 0.